Three things go wrong when qzctl and the window talk to a real controller. The firmware version text is printed raw, so tabs, control bytes and trailing NUL padding end up on the terminal and in the JSON. A controller that answers immediately can lose replies, so rows get sent more than once. A service reply carrying another command's result code, or an unknown code, is not reported as a plain refusal. The wanted outcome: the version prints cleanly, with padding dropped and control bytes escaped; every transfer frame goes out exactly once; and a mismatched or unknown service code is reported as a refusal together with the code.

The window's receive handler, MSComm1_OnComm, reads what has arrived, dispatches it, and only then discards any further input. For a controller with no pacing, the reply to the next frame can arrive before that discard runs. The reply is thrown away, a timer tick resends the frame, and rows go out twice. Service replies are matched only through serviceMessage(result), which ignores which command was actually sent. So an answer to the switch mode that comes back for the run-mode command, or a code nobody knows, either shows the wrong box or nothing. qzctl probably shares this dispatch and these message tables, so it most likely has the same faults. Its version text also goes out as raw bytes.

For the receive path, I move the discard to just after the read, before the dispatch that sends the next frame. Whatever arrives after that belongs to the next frame and is kept. I don't try to de-duplicate resent frames, because that would hide the cause. For service answers, the command that was asked is remembered and answered once. A code that does not answer it becomes a refusal that carries the code, instead of a lookup that ignores the command. The window shows the command's own failure text with "设备返回代码" and the code in hex. qzctl should exit with 4, as it does for other refusals, with a message that says the code does not answer this command, and a result_code field in the JSON.

For the version, trailing spaces and NULs are padding and get trimmed. A NUL inside the text is not padding, so it stays and shows as \x00. Bytes below 0x20, and 0x7F through 0x9F, are written as \xNN. A backslash is doubled so the escapes cannot be confused with the text. Other high bytes read as Latin-1, the way the window shows them. A text made entirely of padding comes out empty. The unit cases cover each of these.

On the qzctl side, the tests need to pin three things. First, a sim whose version text is "V2.1", a tab, "b", 0x01, 0xB0, "C" and 23 NULs. It must print as "V2.1\x09b\x01°C" both in the plain line and in the JSON firmware field. Second, a sim with pacing off must get exactly 40 six-byte 0xA2 requests in total: the upload's 20 and the read-back's 20. It must also get exactly 19 fifteen-byte 0xD0 rows, rows 0 to 18 once each. Third, set-run-mode overlay, answered with 0x10 and then with 0x33, must exit 4 with the refusal message and result_code set to that code.

Other things follow from this. The window test helper downloadUpTo now has to confirm each row in turn, since a single reply naming a late row no longer stands in for the rows before it. The fuzz harness should track confirmed rows and frame budgets, so that a "success" without every row confirmed gets caught.